When a directory sits where one of the tool's output binaries should go, the compile fails with "Is a directory", but by then the binaries that come earlier in the order have already been replaced. The whole set should stay as it was, with all the earlier bytes intact.

At the moment the test ToolMeetsADirectoryUnderEachBinaryName expects a partial update. Binaries before the failing one read back as new and the ones after hold their earlier bytes. That matches how the writer works now: staged_file only finds the directory when the rename onto it fails, after the earlier files of the set have already been renamed into place. I want staged_file's constructor to check the target itself first. On POSIX that is an lstat with S_ISDIR, reporting EISDIR; on Windows it is GetFileAttributesW with the directory bit, reporting ERROR_ACCESS_DENIED. The failure then comes while staging, before any rename happens.

lstat means a symlink to a directory is probably not treated as one here. I also make create_exclusively's directory case report ERROR_ACCESS_DENIED so the messages match. The test changes so that every binary except the failing one holds its earlier bytes. It still checks that the blocker stays a directory, that no temporary files are left behind, and that the texts are untouched.